The toolbar and tool-button icons don't follow the application's colours. When the icon theme has a monochrome symbolic version of an icon, we still show the ordinary themed picture. On a dark palette, some glyphs end up dark on a dark background and are hard to see. Disabled and selected buttons don't get matching icon colours either. Where the theme ships a symbolic glyph, tool icons should be drawn in the palette's button-text colour, the disabled colour when disabled, and the highlighted-text colour when selected. Everything else should keep using the current themed icon or the style's fallback.

Today `ThemeIcon` returns `QIcon::fromTheme(themed)` when the theme has the icon and `QApplication::style()->standardIcon(fallback)` otherwise. Either way, the pixels are whatever the theme or style drew. Nothing ties a glyph's colour to the current palette, so a theme glyph drawn for a light background stays that colour whatever palette the application uses. Symbolic glyphs are meant to be tinted by whoever draws them, so using them untinted would not help. The colour has to come from our side.

I'll put the tint in a small `QIconEngine` subclass that wraps the symbolic glyph. It fetches the glyph's pixmap and converts it to premultiplied ARGB. It then fills it with `CompositionMode_SourceIn`, so only the glyph's alpha survives, in the mode's colour. I'm choosing this over recolouring a pixmap once when the icon is created. A baked pixmap would fix one size and ignore later palette changes. Doing it in `pixmap()` reads `QGuiApplication::palette()` at paint time and works at any requested size. The glyph is always asked for in `QIcon::Normal` mode, so Qt's own disabled greying is not layered under my tint. The engine then chooses ButtonText (Disabled group) for disabled, HighlightedText for selected, and Active ButtonText otherwise. In `paint()` I scale the requested size by the device's pixel ratio, so high-DPI screens get a sharp pixmap. `actualSize` and `availableSizes` defer to the glyph, and `clone` rewraps it.

According to the theme naming convention we rely on, the symbolic picture is named "<name>-symbolic.symbolic". A lookup helper checks `QIcon::hasThemeIcon` for that name and returns a null icon when it is missing. A second helper, for tool icons, falls back to the existing `ThemeIcon` path in that case, so themes without symbolic glyphs look exactly as before. Edge cases:
- A null glyph image gives an empty pixmap rather than a crash.
- A painter without a device falls back to a ratio of 1.

Both new functions need declaring in the header. The places that build toolbar and tool-button icons probably call `ThemeIcon` today and still need a look, so they can switch to the tool-icon helper.

A test should pin down three things. With a theme lacking the symbolic name, the tool-icon helper returns the same thing `ThemeIcon` would. With a symbolic glyph present, the pixmap's opaque pixels carry the palette's ButtonText colour, and transparent pixels stay transparent. Disabled mode should yield the disabled ButtonText colour, and selected mode the HighlightedText colour.